Every batch of calls that X86Machine::enter runs builds its return landings and arguments in a private buffer first. It then copies that buffer onto the emulated stack. That is an extra pass and an extra copy on a path that runs for every batch of calls into the emulated code. The stack words should be written where the CPU will read them, with no staging buffer and no copy. The stack layout, the first frame's address and the recorded ESP after each call must stay exactly as they are.

Today enter sums one landing word per call plus each call's arguments into `words` and resizes the `frames_` vector to that size. It fills the vector with each call's landing address followed by its arguments, records `espAfter_[i]` relative to `first = kCallFrameTop - 4*words`, and then calls `memory_.load(first, ...)` to copy the result into guest memory. The constructor reserves `frames_` at `kMostFrameBytes / 4 + 1`, so the vector never reallocates, but the copy is still pure overhead.

The stack is a single mapping backed by the host's own bytes. So once, in the constructor, I can take a pointer to the region from `kCallFrameTop - kMostFrameBytes` up to the top via `memory_.wordAt`, and keep it as `frameArea_`. enter then writes directly at `frameArea_ + (kMostFrameBytes/4 - words)`. That is the host address of `first`, so `espAfter_` keeps the same arithmetic, now measured from that pointer. The obvious alternative is to keep the vector and speed up `load`. But `load` may be there to keep the CPU's view coherent with host writes. Writing in place bypasses it, and that only holds because the stack is data Unicorn never translates as code. I'll note that in a comment.

The limits need care. The old reserve allowed one word beyond `kMostFrameBytes / 4`. With the new pointer, `words` must not exceed `kMostFrameBytes / 4`, or the write lands below the mapped area. I should check that `count` and the argument counts are still bounded upstream, as they probably are through `CallRoutine::kMostCalls`. The header swaps the vector for the raw pointer. A test should run a batch at the maximum frame size and confirm that arguments, landings and returned results match what they were before.